The shared test harness for the meter-reading tests carries more than the tests use, and some of it repeats production logic. Each received message is stored with a numeric value nothing reads. Every device payload also adds a blank entry to the message list. Grid-status rows are decoded by hand from their two leading bytes. SimLink has a wrapper that only forwards to the harness. The harness should keep only the kind and text of each message, read grid rows the way the project itself does, and drop the wrapper. That keeps it small and stops it drifting from the real grid-status format.

Today the harness's receiver callback stores a Received record of kind, text and value for every text message. It also stores an empty Received for every ObjectPayload<Tdevice>, even though the device itself already goes into `devices`. The value field is probably never read: logs() and gridTexts() look only at kind and text. The blank entries only clutter `messages`. A plain vector of (kind, text) pairs is enough, with a short comment naming the two fields. I need to look for any test that counts `messages` or relies on a device producing an entry, because that count changes once device payloads stop adding one.

gridTexts() now rebuilds the row number from the first two bytes, big-endian, and takes the rest as text, but only when the payload is longer than 2 bytes. That duplicates the wire format of MSG_GRIDSTATUS. I'd rather call DecodeGridStatus(payload, row, text) and filter on its result, so the harness follows the real format if it ever changes. I need to check its signature and edge behaviour. In particular, the old `size() > 2` test skipped rows with empty text. If the decoder accepts a 2-byte payload, lastGrid() could now see an empty string where it used to see an older entry, so tests that read the last grid text deserve a look.

SimLink::run only forwards to h.runOnWorker. Any callers should call the harness directly, and I'll search for them before taking the wrapper out. No new test is needed for the harness itself. The existing log and grid assertions across the Modbus, profile and frame tests are what pin this down: they must still find the same log lines and the same per-row grid texts.